Today the tunnel client knows a single edge host and port. The service can now run as several nodes, and when one of them stops or is added, clients have no way to follow. Each client should hold connections to two nodes. It should learn the current set of nodes without being issued new credentials. When a node shuts down, the visitor requests already in flight should still finish.

The wire description in this header comments on the greeting and the HTTP/2 phase. Today the edge answers only "OK\n" or "DENIED <reason>\n", and nothing describes what happens when a node stops. A client can learn about other nodes only from its configuration, which holds one edgeHost and edgePort. I don't want to reissue credentials every time a node is added, so the node itself should announce the others. The natural place is the greeting the client already parses. The edge adds its own name and a list of "name=host:port" entries, which NodeList.h parses. A list that does not parse is ignored rather than rejected, and a plain "OK" from a single-node edge still works, since the name and list are read only when the greeting has three words.

For a node that stops, dropping the streams would cut off visitors. GOAWAY that lets the open streams finish is better. The client dials again at once and lets the old connection end when its last stream does. The header only documents this. The server's drain, the session's goAwayReceived and the client's moveTo do the work in other files. Tests should cover a greeting with and without the node list, a node list that does not parse, and streams finishing after GOAWAY.